The growth analysis fits only a pure power law in the bound. When a step has a fixed cost, for example startup, the fitted exponent comes out too low and extrapolation to larger bounds is badly off. I want a second model: a constant plus a cost per counted operation. It should be reported next to the power law, in the table and the CSV, and drawn in the plot, so that predictions far out are trustworthy.

Right now FitGrowth takes the logs of bounds and times, regresses them, and keeps only the slope as the exponent, plus rSquared and the point count. The intercept follows from the means but is never computed, so a power-law prediction has no prefactor to work from. So first I store logIntercept as my minus exponent times mx. That lets the fit predict a time at a bound, which the plot and the extrapolation columns need. The constant-cost case can't be handled by tweaking the log fit: a constant term flattens the log-log curve, and no exponent makes up for it.

So I add FitCost, an ordinary linear least-squares fit of time against operation count in linear space. It returns the per-operation slope, the constant intercept, r² and the number of points. It uses the shorter of the two vectors, needs at least two points, and returns nothing when sxx is zero, meaning all the operation counts are equal. When syy is zero, r² is 1, the same as in the power-law fit. A test should build data as 5 ms plus 2e-6 per operation, with operations growing as n^1.5. It should recover both terms and r² of 1, show the power law's exponent biased below 1.4 and its prediction far out off by more than 5 %, and reject {1,1}. The report columns and the plot series use these fits. CostFit::Predict and the record fields cost and prediction still need to be added in the header.